Loading a long WAV file takes noticeably longer than it should. Each integer frame is decoded with the container width and byte order checked again for every sample. The samples are then kept as whole numbers, grow one sample at a time, and are copied into floats and back again whenever the sound is resampled. Loading should be faster and use less memory on long files. The result must not change: the same codes, the same peak and the same error reporting for every sample width, both byte orders, 8-bit offset binary, and resampled or unresampled input.

Today `DecodeIntegerFrame` works out `bytes` and the 8-bit offset `zero` at run time. It then calls `ReadUnsigned` and `JustifiedToScale` for each channel. `ReadUnsigned` loops over the bytes and picks the byte index from `order` on every step. This is the innermost loop of a load, and the compiler cannot unroll it because neither the width nor the order is a constant. My plan is to dispatch once per frame on the order and on `f.bits / 8`, and to call a decoder templated on `kBytes` and `kOrder`. Inside that decoder, `ReadUnsigned(frame + c * kBytes, kBytes, kOrder)` gets constant arguments. Only widths 1 to 4 are reachable, so the default case handles 4. The offset of 0x80 applies only in the one-byte case, as it does now.

For the constants to fold, the compiler has to see the bodies of `ReadUnsigned` and `JustifiedToScale` at the call site. I am taking them out of this file's anonymous namespace. They probably move into a shared header, where they can be inline or constexpr. I still need to check where they end up and that no other caller depended on them being defined here. Their logic does not change.

The second cost is in `SampleTaker`. `samples_` holds `int32_t` and grows through `push_back` with no reservation. When resampling, `Resample` first copies every sample into a normalised float vector, then runs `ResampleSound`, then converts back. I am changing `samples_` to `float`, which also needs the member's type changed in the class declaration. I am also reserving `std::min(limit_, kReservedSamples)` in both return paths of `StartData`, so short sounds avoid early reallocations without a huge limit forcing a huge allocation. `Finish` then passes `samples_.data()` straight to `ResampleSound`, so the input copy goes away. The samples are no longer divided by `WAV_FULL_SCALE` first. That is only correct if the resampler is linear in amplitude, which is probably true of an interpolating filter, but I need to confirm it. In one pass, each resampled value is rounded with `lround`, stored back as a whole number, and its magnitude taken into the peak as a maximum. This replaces both the separate `PeakOf` pass and the conversion back to an integer vector.

Storing decoded samples as floats is exact as long as their magnitude stays within 2^24. Integer input is shifted down by 16 in `JustifiedToScale`, so it is well inside that range. For `FloatToScale` output I should check that it is clamped. The final lambda casts each float back to `int32_t` before `LinearTou255law`. Values in both paths are whole numbers by then, so the cast truncates nothing.

One ordering detail changes. The old `Resample` returned early on failure, leaving the output empty and the peak 0. Now the truncation to `sectionSize` and the rounding loop run after a failed `ResampleSound` as well. That matches the old behaviour only if `resampled` is empty on failure, so I need to check what `ResampleSound` leaves in its output on error. The `wav.error` and `wav.resampleResult` assignments stay as they are.

A test should load files at 8, 16, 24 and 32 bits, in both byte orders, including unsigned 8-bit and a `validBits` smaller than the container. It should compare `wav.codes`, `wav.peak` and `wav.scale` with the values the current code gives. It should also cover a resampled load longer than `sectionSize`, checking the truncated length and a peak measured on the rounded output. One case should use a sound longer than the reservation, to show the buffer still grows up to `limit_` and stops there.